Today a checker that breaks cannot be told apart from one that only has something to say. In jscpd, and in the other checkers, a failed spawn, a tool that did not finish, an unreadable JSON report, or a silent non-zero exit is pushed into the same notices list as harmless remarks. An example of a harmless remark is "jscpd produced no report" when the tool exited cleanly. Whatever consumes the checker's output cannot tell that the check never ran, so a broken jscpd run looks like a clean one. Checker runs should report infrastructure failures as failures, separately from informational notices.

Right now jscpd_run returns a finding::StageOutput. Every problem goes into out.notices: the temp dir failing to be created, run_checker_tool failing to spawn, checker_tool_ended_note, silent_exit_note when no report exists, a JSON parse error (with the head of the tool's output appended), and a silent exit after findings are parsed. The one harmless case, "jscpd produced no report" when the exit was not suspicious, also lands in notices. The caller has nothing that separates "this check did not run" from "here is a remark". The same pattern shows up in tsc, type-coverage, knip, depcruise and seeptrap, so the fix has to be shared.

My plan is to have every checker run return a CheckerOutput, not finding::StageOutput. It keeps violations and notices, and it also carries an infra failure set through a fail() method. In jscpd I send every failure path through out.fail(...). I leave the one informational case as a plain notice, because a clean exit with no report is not a breakage. I also change the declaration in the header. A separate failure flag on StageOutput is another option, but the stage types probably serve more than checkers, so I keep this type checker-specific. For early returns where nothing else has been gathered, knip, depcruise and seeptrap use a small failed_output(...) helper. jscpd already builds its output up front, so out.fail plus return reads just as well.

Some details matter. fail() should probably still record the message where it is visible to users, so that nothing currently printed disappears. That needs checking in fail() itself and in how the runner turns infra_failure into a stage result. seeptrap sets infra_failure straight from its first notice, so the first recorded failure appears to be the one that counts. Tests should cover a few cases. A missing report with a non-zero exit must be a failure. A missing report with a clean exit must stay a notice. A parse error must be a failure that includes the tool's output head. A run with a silent non-zero exit and no violations must be a failure.